After the notifier posts an FD_READ, it stops watching the socket for input until the owner calls a receive function. If the peer finishes or closes the connection in that window, the owner may not get the close notification until it reads again, or not at all. The notifier should keep noticing input-side readiness for a short while after posting a read, so that end-of-stream is still reported. It must not busy-loop when unread data is waiting.

Today, Ready clears read_armed_ when it posts FD_READ, and Update adds EPOLLIN only while read_armed_ is set. Input readiness then drops out of the interest set until ReadCalled re-arms it. But peer_done partly depends on seeing EPOLLIN with nothing pending. That is how the notifier spots end-of-stream when EPOLLRDHUP or an error does not flag it. So while a posted read is outstanding, that signal can't arrive. I could simply keep EPOLLIN watched at all times. With level-triggered readiness and unread data, though, that wakes the loop over and over. So I add a read_posted_ state: it is set when FD_READ is posted and keeps EPOLLIN in the mask. The next EPOLLIN wakeup that does not lead to a post clears it. That wakeup still feeds peer_done, so a drained, closed socket is caught. If data is still sitting there, watching stops after one extra wakeup.

ReadCalled clears read_posted_ when it re-arms. Register resets it along with the other state, so a paused and resumed socket starts clean. A test should check two things. First, a peer close that happens after FD_READ is posted but before any receive still gets reported. Second, a socket with unread data and no receive call wakes up at most once more and then goes quiet. Listening sockets are not affected. Whoever handles the close bookkeeping probably needs a look to make sure a second close isn't posted.